Saving a page overwrites its stored design, and nothing of what it looked like before is kept. Users cannot step back to an earlier design, see how a page changed, or tell when it was last saved. Every save of an ordinary page should also keep that design as a dated version, with a picture of the page when one is given. A page stored before versions existed should have its old design kept first so it is not lost. Renaming a page should carry its history along, and storing or renaming a page under a deleted page's name should mean it is no longer counted as deleted.

Today `savePage` sends the shared site items file straight to `saveRecord` and, for any other page, splits the folder's shared items out and stores the rest. The stored row is overwritten in place, so the only design on record is the latest one. `renamePage` runs one rename statement and nothing else. Nothing records a save time either, so a page list cannot show when a page was saved except from the file's own modification time.

I want the store to own a version keeper, `versions_`, built on the same database. I will move the current body of `savePage` into a private `saveSplit`. `savePage` then becomes the place that also keeps versions. It takes an optional picture, which defaults to an empty string so existing callers still compile. The site items file keeps its early return, because it is shared data and not a page anyone browses the history of. Only when `saveSplit` succeeds do I keep the new design as a version. Keeping a version of a design that never reached the store would be misleading.

Pages stored before versions existed are the tricky case. If the keeper holds nothing for this directory and file name, I load the page's current stored design before overwriting it. After the save I keep that old design first, with no picture, so the replaced design is not lost. If `holdsAny` throws, I skip this step quietly, since the save that follows will hit the same store problem and report it. If `loadPage` fails, there is simply nothing older to keep. I set the directory and file name on the loaded record from the page being saved, so both versions file under the same key. The two versions get timestamps taken moments apart. Whether the keeper's newest-first order stays right when the milliseconds tie still needs a look in the version class.

Failures in `keepVersion`, `versions` and `versionDesign` go through `report`, like every other store failure. `lastSaved` swallows errors and returns nothing. It only feeds a date column in a page list, which already falls back to the file's time, and a message box per row would be noise. Versions are stamped in milliseconds, and `lastSaved` divides by 1000 to give the seconds since 1970 that the header promises.

Deletion tracking has to stay consistent with saves. Inside `saveInTransaction`, for any page other than the site items file, I call `forgetDeletion` in the same transaction, so a page made again under a deleted name drops off the deleted list. `renamePage` first renames the page's versions, then runs the rename statement, and then forgets any deletion recorded under the new name. Elsewhere I still need the header declarations, the `PageVersions` class with its table, `deletePage` and `deletedPages`, and callers that pass a picture when they have one.

Tests should pin down several things. A first save of a page that was stored before versions leaves two versions: the old design without a picture and the new one with its picture. A later save adds exactly one. A failed save adds none. The site items file never gets versions. `lastSaved` reports seconds, not milliseconds. After a rename, the history is listed under the new name. Saving or renaming onto a deleted name removes it from `deletedPages`.